Two different discs or images whose volume identifiers, creation time and size all agree are taken as the same medium, even when their labels differ. Discs burned in the same second at the same size get confused this way. They should be told apart.

When both records carry a known identity, CompareMedia decides by VolumeSetId, LogicalVolumeId, CreationTime and VolumeBlocks. It leaves out both the label and the file system's name. The comment says this is because Joliet and Rock Ridge name them differently. In practice, though, discs written in one session can share everything but the label. So two distinct discs compare as Same, and SameMedium goes along with that. I'll add Label == Label to the known-identity comparison. I'll keep leaving out the file system's name, and I'll reword the comment: what differs there is reading the disc from its mount versus from its device. The unknown-identity branch and the image-by-path fallback stay as they are.

The test needs a new name: identifiers plus label, never label alone. It should show that two images matching on set id, time and size but labelled "ONE" and "TWO" compare as Different. It should also show they become Same once the labels agree. The existing checks that a changed CreationTime still separates them stay in.